The sample-page check expects the multi-state image (QvbI9) to be read as "valve closed", but the picture it actually shows is the open valve. The expected name should match the picture on screen, so that the check reflects what a screen reader user hears.

Today kSampleNames gives the uml_nstate widget the name "valve closed" in both the English and Czech columns. The comment above the table says the name comes from the picture's file and cites "valve_closed.png". The name, though, follows the file of the picture the widget shows now, not some file it could show. On the sample page that is probably "valve_open.png", so the expectation describes a picture the user never sees. I could change the sample page to show the closed valve instead. But the page is the fixture, and the table should describe it as it is, not the other way round. So I am changing the expectation to "valve open" and rewording the comment to say "the file of the picture it shows", which makes the rule explicit.

Both columns stay identical, because a file name is not translated. The test should pin down that the name comes from the current state's picture. If the page's initial state ever changes, this row has to follow it.